Washable tags for a new order currently go out as one print job per tag. When the label printer is missing and the job becomes a PDF, each tag turns into its own file, or the run stops at the first failed tag. The whole order's tags should go out in a single job, so a PDF holds every tag. When tags don't print, the operator should be told how many were owed and which garments they belong to, one garment per line with its tag count (for example "CALCA: 2"), and those garments should stay due.

Today PrintOrderItemTags first collects the due ITENS rows, those with EMITEETIQUETA 1 and ETIQUETAEMITIDA not 1. For each one it looks up the garment's tags per piece and calls `print` once per tag with the WashableTag procedure. The first failure ends the run, and only a garment all of whose tags printed gets ETIQUETAEMITIDA 1. The request carries only deliverer, order and printers, so every call is the same job. With a missing label printer that job becomes a PDF with one tag, which is useless.

Since the request already names only the order, I'll make the tag job itself print every due tag of the order. That means one `print` call. If it succeeds, every due garment gets marked. Working out which tags are due must then be shared with the printing side, so I'm moving the due-tag reading and tagCount into startup/order_tags (readDueTags). The orders header keeps tagCount by a using-declaration, so existing callers still compile. Adding more fields to one request per tag would keep the split into many PDFs, so I'm not doing that. A failed store is still returned, and garments stored before it keep their mark. The order-number width guard probably moves into the shared reader, which I still need to check.

For the operator I'm adding an optional `notPrinted` out-parameter. It is cleared on entry and filled from unprintedTagsText, which gives the count and then "GARMENT: n" lines. Tests should pin down a single job for a 6-tag order with `count` still 6. They should also cover a refused print that leaves both CALCA and CAMISA due and names them with their tags, and a UI case where a missing tag printer yields one PDF holding every tag.